The robustness harness that refuses allocations and writes leaves plugin_c out. Its static export table covers plugin_a, plugin_h, plugin_b, plugin_e, plugin_f, plugin_g and plugin_d only, so plugin_c's families are never run under failing allocations. Now that plugin_c's pages print, its families should get the same failure coverage as the other models.

This file keeps kStatic, which binds each model's Init and PageInit to its profile and shares Out, PageEnd and End. Its entries must match the order of Models(), which the comment says. Models() now ends with kPluginC, so the table needs a plugin_c entry at the same position, the last one, after plugin_d. That also means including plugin_c.h. If the entry sat anywhere else, or were missing, a family index would pick the wrong profile's exports, or probably run past the end of the table. I'll also update the comment so it notes that Models() holds plugin_c's families, since that only became true once its pages print.

The other harnesses get the same addition: the fuzzer's kModels, whose header comment no longer hard-codes a modulus, and the row tests, where plugin_c's glossy 1440 x 720 rows are listed by media type. A test should check that the size of kStatic equals the size of Models(), and that each plugin_c family, run through a refused allocation and a refused write, comes back with a clean failure and no leak.